The solver-versus-CP-SAT benchmark prints only one summary line per row: the value at the snapshot, the value at the limit, the time to the best and the time to proof. That is not enough when I'm tuning vestra's search, for example the branching order or how large neighbourhoods are searched. I can't see how the best and the bound move over the run, or how many nodes each step takes. I want an opt-in option on the benchmark command line that prints every progress report of vestra's solver as it comes in. The default table output must stay exactly as it is.

Today `run_vestra` installs a `solver::Options::progress` callback that only records the first time each new best value appears (in `lastBest` and `outcome.timeToBest`). The rest of what a `solver::Progress` carries is dropped: the seconds, the best, the bound and the node count. While I rework the branching I want to watch that stream directly. The changes are picking the pair with the tightest room, preferring the order that leaves more room, and turning off guidance inside a new neighbourhood. I need to see whether the bound climbs sooner and whether improvements arrive earlier. Rerunning under a debugger or adding temporary prints inside the solver would be clumsier than asking the benchmark for it.

The simplest route is a boolean in `main`, set by a bare `--verbose` switch that takes no value, and passed into `run_vestra` by a new parameter placed before `status`. Inside the existing callback I print one indented line per report: time to two decimals, best, bound and nodes. I print before the best-tracking logic so that logic is untouched. Nodes are cast to unsigned long long for `%llu` because I shouldn't assume the exact integer type of `progress.nodes`. Best may be negative before any solution is found. I print it as is rather than hiding it, since that is itself useful to see. The usage comment at the top gets `[--verbose]` next to `[--no-cpsat]`.

Each progress line for a row appears before that row's summary line. That is because the summary is printed only after `run_vestra` returns, so the output stays readable. CP-SAT's side is unaffected. The checks I want are two. Without the switch, the output should match the current table byte for byte. With it, lines should show up for every report, with non-decreasing seconds and node counts.